Two places, the installer's startup recovery and the install check's kept-version lookup, each work out for themselves whether VANTO's folder holds the reserved update folder. The swap code should own that one cheap question, so the folder's name and the test live in one place.

Today `UpdateInstaller::AtStart` and `InstallCheck::KeptVersion` each join `EntryRules::reservedFolder` onto the folder with `QDir` and ask `QFileInfo` whether it is a directory. They do this before building a `FolderSwap`, because the constructor raises `pathNotFound` when the folder cannot be opened and probably does more work than one look. The duplicated path logic means the reserved name is spelled out outside `FolderSwap`, even though `stage`, `aside` and `previous` all come from `FolderSwap`'s own `reserved`.

I'll add a static check on `FolderSwap` built from `reserved`, which probably matches `EntryRules::reservedFolder`; that needs checking. It has to be static, not a member, because a member would need the constructor that opens the folder. When the folder is missing, or the reserved path is a plain file, `isDir` returns false, so both callers still return `Recovery::Nothing` or an empty version. The install check then no longer needs its `QFileInfo`, `QDir` or `EntryRules` includes, the installer no longer needs its `QFileInfo` include, and `FolderSwap` needs `QDir` and `QFileInfo` itself. A test should pin down true for an existing reserved directory, and false for an absent folder, an absent reserved folder, or a reserved file.